Exporting a purchase order listing from the command line (outputs other than the PDF, such as a workbook or comma-separated file) keeps every line of the listing in memory. Only after the whole listing has been made does it start writing the files. With a long listing, memory grows with its size, and the export waits until the end instead of being written while the listing is produced. The export should take lines as they are made, so memory stays flat and the writing overlaps the listing. The files' contents, the messages and the exit codes must stay as they are.

Today PrintPOListingConsole sorts the outputs: a file ending in ".pdf" (checked case-insensitively) becomes the PDF, and everything else is an export. It then drives a ListingRun with a pointer to one vector of lines, and only when there are exports. It loops on next() without doing anything and then calls finish(). After that it appends an empty line, "Report Parameters:" and the limit lines, and writes the whole vector to each export through writeReportFile. So the complete listing sits in memory, and writing cannot begin until the last order has been listed. Only crv::RenderError is caught around the run. File errors come back as a returned string and are checked after the listing.

ReportFileWriter already takes one line at a time and, as I am changing it, writes batches on its own thread a few batches behind the caller. The console path just has to feed it as it goes. ListingRun accepts a vector pointer, and I would rather keep that interface than teach it about writers. So after each next() I drain the vector into every writer and clear it. I do the same once more after run.finish(), in case finish emits trailing lines. I'll put this in a small ExportFiles class that owns one writer per export path. Its lines() returns nullptr when there are no exports, as before, so a PDF-only run still collects nothing. I'll also pull the output sorting into its own function and keep the listing in a separate one, so PrintPOListingConsole ends by delegating.

The row count has to match the old message. The old code took lines.size() before adding the parameters, so I accumulate a count of listing lines as they are handed over. In finish() I capture that count before appending the blank line, "Report Parameters:" and the limit lines, then hand those over too. Each writer is finished in turn and reports "Exported N line(s) to …" as before. The order of messages stays the same: "Listed … order(s), … page(s)" for the PDF comes before the export messages.

Errors move around. The writers are constructed before the listing starts, so a file that cannot be started throws std::runtime_error up front. A write failure on the writer thread comes back as an exception at a later add() or at finish(), which may be in the middle of the listing. I therefore widen the catch to std::exception and report "error: …" with code 2 for all of these, instead of catching only RenderError. If the PDF was already written and an export fails at finish, the "Listed" line is printed and then the error, which matches the old ordering.

The case with no orders needs care. The export files are now opened before we know whether anything will be listed. When the result has zero orders I return 1 with "Nothing to print." and never call finish on the writers. According to the writer's header, a writer dropped without finish() leaves nothing in place. I should confirm that no partial file survives, because users previously got no file at all. The destructor's stop() joins the writer thread, so the early return does not leak it.

A test should check that the export content is unchanged: the listing lines, an empty line, "Report Parameters:", then the limit lines, identical in every export file. It should also check the reported line count and that the exit codes are 0, 1 and 2 in the success, empty and failure paths. A failing writer should turn into "error:" and code 2 partway through the listing. The benchmark's workbook path should also feed the writer the same way, so its numbers reflect what the console does, with separate timings for making the rows and for closing the workbook.